Streamed (chunked) transposed 1-D convolution with a bias makes two passes over every emitted sample per channel. It adds the bias into the scratch row, then copies the row out. It should produce the same output as before with one pass per sample. This is a hot loop for chunked inference.

Today, in `conv_transpose1d_impl`, each output channel row in scratch first gets the bias added in place over its `t_emit` finished samples. When `carry` is set (streaming), that row is then memcpy'd into `op + r * t_emit`, and the `overlap` tail past `t_emit` is copied into `cout_p` as a bare sum. So in the streaming case with a bias, every emitted sample is touched twice. I want to pick the destination first: `op + r * t_emit` when carrying, otherwise the row itself. Then the bias add becomes `dst[t] = row[t] + bv`. With no bias, a plain memcpy is only needed when carrying. Without carry, dst aliases row, and the element-wise read-then-write stays correct.

The tail copy has to stay conditional on `carry && overlap > 0`. It must still read from `row + t_emit`, which the bias never touches, so the carry keeps no bias. Computing `r` before the branch is harmless when not carrying. A test should compare streamed against one-shot output, with and without a bias, and with overlap both zero and positive. It should confirm the bias lands exactly once per sample.